The table views and main window read and write process-wide scan flags (scan running, Play enabled, Stop enabled) directly. Nothing ties them to a particular scan session, so a view cannot be tested or reused without that global state. Each list should instead follow the run state of the session it belongs to. Behaviour should stay the same: clicks and tick toggles are refused during a run, and Play follows whether any profile is ticked.

Today PaneTableView checks g_bScanRunning in mousePressEvent, in keyPressEvent, in the header toggle handler and in runCheckStateRule. The rule also sets g_bPlayEnabled itself, and clears g_bStopEnabled, from the summarised header state. The main window should also be passed a RunState, which it keeps by reference. So the view should hold a non-owning RunState pointer, set with setRunState, and the main window should wire it to both lists. I'll put the read behind a private scanRunning() helper that treats a null pointer as "not running". A view without a run state then still works and never blocks clicks. The rule now only reports whether any profile is ticked, through setProfilesToPlay(state != None), and leaves how Play and Stop follow from that to RunState. I should check that RunState clears Stop when nothing is ticked, as the old code did.

I also need to update the comments. commandStateChanged now covers the rows and the run state, not "flags". refreshCheckHeader tells the run state nothing. Tests should cover several cases: a view with no run state accepts clicks and tells no one; with a running state, clicks and Space toggles are refused; and ticking none, then some, reports false, then true.